Whole-log readers hand each event's payload over as its canonical text rather than as a decoded value. The commit view (`commits`) and the recorded pattern fingerprints (`recorded`) must read those text payloads directly and give exactly what they give for the decoded value. That holds for what they accept and for what they refuse. A pattern payload with a wrong-typed, missing or extra field, an unknown pattern kind or non-string commits must be dropped either way. Without this, results depend on how the log was loaded, and large logs pay for decoding fields nobody uses.

Today the commit reader keeps each commit's files as a list of `FileRead` records. The view then has to turn them into `event::CommitFile` in a separate step. Pattern events have no dedicated reader for `recorded`, so the fingerprint path probably goes through the full `PatternPayload`. That means it reads a `detail` it never uses. When a payload comes in as text, whatever goes through a decoded value or the full payload type is doing work the result never needs.

I want one description per payload shape that serves both the Json and the canonical-text entry points. Then agreement between the two follows from construction rather than from two parsers kept in step by hand. `FilesRead` reads the array of files straight into `CommitFile`, with `diff_excerpt` set to nothing. A text reader can then walk the array and move each entry across without an intermediate vector. `PatternRead` describes the same three keys as `PatternPayload`, but with `detail` as `Unread`. `fingerprint_of` builds "kind commits" with the commits sorted and the string reserved up front. I prefer this to decoding text into Json and reusing the existing path, because decoding is the cost I am trying to avoid.

The edge cases matter most on the refusal side. If `detail` is skipped, a loose reader might accept a numeric or missing `detail`, or an extra key. The recorded view would then gain fingerprints from payloads the typed path rejects. The record description still lists every key, so a missing or unknown key is refused. Whether `Unread` also refuses a numeric `detail` needs checking. An unknown pattern name and non-string commits must fail too. Commits that are not whole, like a bare sha-only commit event, must also drop out of the view in both forms.

The test builds one log and converts it to text payloads by clearing `payload` and filling `payload_text` with `event::canonical`. It checks that both forms give only "retry a b c", with the commits sorted. It checks that both give one commit with the right sha, subject, a long path intact, four lines, no diff excerpt, and one human-changed AI line.